Several runtime test files each define their own helper that runs a call and reports the runtime error it raises. The copies differ: some return an optional number, some return 0 for no error, one returns the whole error. They should share one common helper so the tests stay consistent and are easier to maintain.

In this test file, ErrorOf takes a std::function<void()>, runs it, catches RuntimeError, and returns its Number() as std::optional<Long>, or nullopt when nothing is thrown. Other test files repeat the same try/catch. Some return 0 instead of nullopt. The add-on test returns the whole RuntimeError. Keeping these near-copies apart invites drift. I want a single support header, support/runtime_errors.h, with one variant per return shape: an optional number, a plain Long where 0 means none, and the full error.

Here I bind the local name with const auto ErrorOf = test_support::RaisedErrorNumber, so every existing call site, and each comparison against nullopt or an error constant like kOverflow, keeps its meaning without edits. The files that used 0 for no error switch to test_support::ErrorOf. The add-on file uses RaisedError. I have to make sure each file gets the shared variant with the same semantics as its old helper. An error whose number is 0 would look like no error in the 0-returning form, but that was already true before. The test suites themselves are the check: they should pass unchanged.